The end-to-end publisher test damages a module's signature through a shared test-support helper that has one implementation per platform, and the two do different things. On Linux it cuts 40 bytes off the end or overwrites 16 bytes just before the trailer. On Windows it parses PE32+ headers to find the certificate table, then cuts the file halfway through it or fills most of it with pattern bytes. The "signature cut short" and "signature overwritten" cases should cause the same damage on every platform, in one place, next to the only test that uses them.

Today `spoil_signature` is declared in the shared signing header, next to `SignatureDamage`, with a separate body on each platform. On Windows, `certificate_table` reads the DOS and NT headers and returns false unless the optional header magic is the 64-bit one. It then takes the security data directory and requires it to fit inside the file. The helper rejects tables under 512 bytes, truncates to `offset + size / 2` for `truncated`, and for `garbage` writes `i * 37` bytes from 200 bytes into the table until 200 bytes before its end. On Linux, the helper stats the file, requires at least 125 bytes, truncates 40 bytes, or writes "garbage garbage!" at `st_size - 27 - 16`. The same test name therefore means different damage on each platform, and the Windows path works only for PE32+ files.

Both formats put the signature at the end of the file. On Linux it is an appended block followed by a trailer. On Windows the signing tool writes the certificate table last, and the table ends with the signature's value. That lets me use one platform-neutral routine based only on file size, with no PE parsing. I'll put it in the end-to-end test file and move `SignatureDamage` with it. It rejects files under 1024 bytes or whose size cannot be read. It cuts the last 40 bytes, or overwrites 16 bytes at `size - 43`, leaving the framing in place. That file needs `<cstdint>` for `std::uintmax_t`.

The Windows offset is the part to check. If the tool pads the table to an alignment boundary, the 16 bytes might land partly in padding instead of the value, so the garbage case needs a check on a real signed module. Besides the new routine, the declaration and both platform bodies of `spoil_signature` go away, along with `certificate_table`. Includes those files no longer use probably go too. The test should still require `probe::kExitRefused` for both damage cases on both platforms, while the untouched and re-signed cases keep their expected outcomes.